Today every page, outline entry and image use of a PDF document is a separate object with its own pointers. Page contents can be spilled to a scratch file, but the spilling works page by page, and fonts, sizes and link pointers stay in memory for every page. With reports of very many pages, the bookkeeping alone becomes large. Per-page and per-bookmark state should live in compact, index-addressed records owned by the document, so that the document can keep very large reports without memory growing per object. Output must stay byte-for-byte the same, and handed-out destinations and bookmarks must still reject use across documents.

At present, TPdfPageContents holds its own data_ buffer. Its MoveTo pushes that buffer into a TPdfSpill, records spillOffset_ and spillSize_, and hands the emptied buffer to the next page. Write then either streams data_ directly or fetches the bytes back into a scratch string, and throws if the fetch fails. TPdfPage itself keeps fontCount_ and a fonts_ array as members. The xref tags raw object addresses with a kind in the low pointer bits, which is why it needs alignment asserts. Every page therefore stays a live object in a deque that the page tree walks.

I want the page to carry a plain record: number, width, height, a font list, and an imagesBegin/imagesEnd range into image uses. Then the document's records store can hold these records densely and spill them. The constructor takes the object number, the size and the first image-use index, and starts with an empty image range. UsesFont and AddFont go through record_, and the kMaxFonts cap and the duplicate check stay as they are. The contents writer no longer owns data or knows about the spill. It becomes a stateless Write that takes the bytes as a string_view. Whoever holds the records fetches the bytes and passes them in, so the spill-read error moves to that caller. I prefer this to keeping MoveTo with a pointer back to the spill, because that would keep per-page state alive.

Elsewhere, the xref switches to kind-plus-index entries and throws once an index grows too large. The page tree reads numbers from the records. Outline entries become handles, made of a records pointer and an index. NewDocument replaces the records wholesale, so old handles are left on the old store. Tests should check that the PDF output is unchanged for multi-page documents with fonts and images, and that a font is not added twice. They should also check that a destination from a previous document is still rejected by SetDest.